If pelorin-txsim gets SIGINT, SIGTERM or SIGHUP right after its virtual transmitter link is registered, the run does not end normally and the link can stay behind. Any terminating signal that arrives once the link exists should still shut down cleanly and remove it.

Right now main calls transmitter.open before it sets g_transmitter and installs onSignal through sigaction for SIGINT, SIGTERM and SIGHUP. So there is a window after open has registered the link but before the handlers exist. A signal in that window gets the default action, which kills the process without the normal teardown, and the registered link probably stays. Shortening the window doesn't fix that. The fix is to reorder: set g_transmitter, install the handlers and ignore SIGPIPE first, then open.

The reverse risk is a signal that arrives before or during open. onSignal then sees a transmitter that isn't open yet. I still need to check that onSignal and the shutdown path handle a not-yet-open transmitter, and that open failing after a signal just returns 1 as before. I'll add a comment saying why the handlers come first. A test should send SIGTERM right after registration and check that the link is gone and the exit is normal.